The Easterling homogeneity segmentation computes its own pooled two-sample t statistic in a private helper, duplicating logic that the statistics library's t-test already owns, including that library's special handling of zero means and zero deviations. Two copies can drift apart, so the T value reported for a breakpoint may quietly stop matching the library's t-test. The segmentation should get its T value from the shared statistics code, so there is one definition of the statistic. Reported T values should stay numerically the same as they are today.

Right now `SegmentWith` fills `best.T` by calling a file-local `PooledT(v, a, bestStart, b)`. That helper takes 1-based inclusive positions: the first part is v[a..best-1], the second is v[best..b], and it indexes with `i - 1`. It returns 0 if either part is empty. A zero part mean becomes 0.001, and a zero deviation of the first part only becomes 0.001. It computes population-style deviations, sqrt(ss/n), and then the pooled formula. Its own comment says these conventions copy the statistics library's t-test. That duplication is the problem. I plan to include "core/stat_tests.h", call `PooledTwoSampleT` there, and delete the local copy. I am not keeping a thin wrapper, because that would just hide the single definition again.

The risky part is the change of index convention. `PooledTwoSampleT` appears to take 0-based size_t positions: a start, a split point and an inclusive end. So I pass `a - 1`, `bestStart - 1` and `b - 1`. I still need to confirm in stat_tests.h that the end is inclusive and that the split index starts the second part. I also need to confirm that it keeps the same quirks: the empty-part result of 0, the 0.001 substitution for means, the substitution for the first deviation only, and the n weighting with n1+n2-2. If any of these differ, the reported T values change, and this is meant to be a pure refactor. Since a ≥ 1 at this point, converting to size_t is fine, but a stray 0 would wrap around, so the callers' bounds matter.

A test should compare T values for a few fixed series with the values the current helper gives. It should cover a split with one element in a part, a part with a zero mean, and a constant first part with zero deviation. That pins down both the offset translation and the edge-case conventions.